Scanning a volume for file signatures uses one reading thread and one matching thread. On a disk image held in the page cache, that single reader caps throughput well below what memory and the processors allow. Image files should be read by several threads at once. Physical disks should still be read in order by one reader, and scan results must not depend on timing.

Right now every scan read goes through ReadSectors or ReadSectorsSalvaging on the volume's one device handle, serialised by the analyser's readMutex_. To let parsers read on their own, CVolume has to hand out a second handle, and only when that is worthwhile. OpenParallelReader takes ioMutex_, checks that device_ exists, and uses fstat on NativeHandle to confirm a regular file before returning device_->Duplicate(). Anything else, including a failed fstat or a negative fd, gets null and keeps the ordered single-reader path. I don't want to make the salvaging read itself thread-safe, because its retries and medium-wait gate depend on one caller at a time.

ReadSectorsThrough is therefore deliberately dumb: one StartRead at first*512 + VolumeStartOffset, true only on Done with every byte read. A Pending result gets CancelRead and false, so the caller falls back to ReadSectorsSalvaging. It rejects count 0, count above kMaxSectorsPerRead, and a first whose byte offset would overflow. Tests should pin that a device node gets null, a short or pending read gives false, and overflow bounds are refused.